The setup check on CUDA block sizes says the history kernel launches at most 256 threads per block. That is stricter than the kernel's real launch limit, so valid block sizes such as 512 are refused at setup. The check should reject only sizes the kernel truly cannot launch, with an accurate error message.

The test ABlockTheKernelCannotLaunchIsRefusedAtSetUp runs against simulated devices with blockSize_CUDA set to 512. It expects exit code 2, the message "The history kernel runs at most 256 threads per block on CUDA device No. 1: blockSize_CUDA 512 cannot be launched", and no "Elapsed time" line. The 256 ceiling appears to come from a per-block figure for the history kernel that is more conservative than it needs to be. Once that figure is corrected to 512 elsewhere, probably where the kernel's attributes or launch bounds are computed, 512 becomes a legal size and this test would no longer exercise a refusal.

I keep the test's intent and raise the requested blockSize_CUDA to 1024, which is still above the new 512 limit. The expected message then reads "at most 512 threads per block" and "blockSize_CUDA 1024 cannot be launched". The exit code and the missing "Elapsed time" checks stay as they are. I also need to check whether any other test uses 512 as a rejected size.